The calculation window's export menu has two entries, one for Excel and one for CSV, and they are handled by two nearly identical routines. Each one shows a save dialog, works out the path, records the folder, and then either writes the evaluation page or hands off to the report export. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want one export path that handles both formats. The dialog titles, file filters, extensions and completion messages should stay exactly what users see today.

Today `csv_export` and `excel_export` each build a `wxFileDialog`. Each passes the current dialog folder and the default name from `export_file_name(workspace.menu_path)`, and sets overwrite prompting. After the user confirms, each resolves the path with `save_dialog_path`, calls `dialog_folder_used`, and then branches. If the evaluation page is selected and `evaluation_ready()` holds, it calls `evaluation_csv_write` or `evaluation_workbook_write`. The workbook writer also gets the default GUI font's point size. If the evaluation page is not selected, it calls `report_export(path, workbook)`. The two routines differ only in the format word in the title, the filter string, the extension, the writer they call (with the point-size lookup for the workbook), the flag they pass to `report_export` and the format word in the message. That is the whole of the duplication.

I'll merge them into one member, `file_export(bool workbook)`. That matches the flag that `report_export` already takes. I'm choosing a bool over an enum or two thin wrappers because the report side already speaks in a bool, and there are only two formats. A string `kind` ("Excel" or "CSV") builds both the title "計算結果を…形式で保存" and the message "…ファイルの作成が終了しました。" That keeps the wording identical to the current strings. The filter and the extension are picked with the flag. I'll flip the branch so the non-evaluation case returns early through `report_export`, which leaves the evaluation path flat at the end. The font point size is then looked up even for CSV, where it goes unused. That is cheap, and it keeps a single call to `report_result_show` with a conditional writer.

Some edge cases need to behave exactly as before. Cancelling the dialog or getting a null path from `save_dialog_path` returns before anything is recorded. An evaluation page that isn't ready still returns silently after the folder has been recorded, which is the same order as now. Both writers must receive the same `Evaluation` reference, which I take once from `evaluation_page->evaluation()`.

Outside this function, the header declaration has to change from the two methods to `file_export`. `submenu_click` has to map case 1 to `file_export(true)` and case 2 to `file_export(false)`. I should also check whether anything else still calls `csv_export` or `excel_export`. A test, or at least a manual check, should confirm four things: each menu entry shows the right title, filter and default extension; each format lands in the correct writer for both the evaluation and report pages; the completion message text is unchanged; and cancelling writes nothing.